A delay line's millisecond length setter skips a time equal to the last one it was given, even when the length has since been changed with setLength or the line re-initialised. The same time should then set its length again; truly repeated calls should still do nothing.

setLengthMs probably remembers the last millisecond value it converted and returns early when it sees the same value again. That saves a conversion, and it keeps the line from being emptied, since length changes empty the line and equal lengths keep it. But setLength and init change the length without touching that memory. So after setLengthMs(10) gives 441 samples, a setLength(100) call, and setLengthMs(10) again, the line stays at 100. I would rather forget the remembered time whenever the length is set another way than drop the shortcut, because plain repeats should still be free.

So setLength and init both need to clear the stored time, and any other path that rebuilds the line needs a look too. The test pins down three things at 44100 Hz. After setLength, 10 ms gives 441 again. A plain repeat keeps 441. After init, 10 ms gives 441 again.